The print preview window is awkward to read a page in. It opens only as large as its layout needs, it cannot be maximised, and on Windows it may not even be resizable. The zoom keys (Ctrl with plus, "=" or minus) work only sometimes: when the printer list, the copies box or a margin field has the keyboard, which is always so at first, nothing happens. Also, the save dialog for PDF output is titled just "Çap", like the preview itself. The preview should open large, be resizable and maximisable, and zoom from the keyboard wherever the focus is.

Today TPreviewForm is a plain QDialog built with the parent alone, so it gets default dialog flags and a size driven by its layout. The zoom keys are handled only in keyPressEvent, which strips Shift and Keypad from the modifiers and reacts to Ctrl. That handler runs only when a key press reaches the dialog itself. When the printer combo box, the copies spin box or a margin line edit has focus, the press goes to that control first. The focus starts on the printer list, so the keys seem dead when the window opens. The PDF save dialog in askForPdfFile also reuses the title "Çap", which says nothing about saving a file. I want it to say it saves a PDF file.

For the keys I will use window-level shortcuts, not an event filter on every child. A QAction added to the form with Qt::WidgetWithChildrenShortcut fires from any descendant that has focus. The shortcut map sees the key before the focused widget does, so a margin field will not take the minus key as text. One trap drives the design. The window system can report a shifted "=" both as Ctrl++ and as Ctrl+Shift+=. If two separate actions in the window answer to key sequences that one press matches, Qt treats the press as ambiguous and neither fires. So each direction gets a single action holding all its sequences: Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out. A small lambda builds each action.

I keep keyPressEvent as a fallback for forms the shortcuts do not name, such as Ctrl+Shift++ where the system reports it that way. Its comment should say that from now on. The keypad forms either match the shortcuts or end up in that handler, which already ignores KeypadModifier. The test has to settle which.

For the frame, the project presumably already has a dialogFrame helper for dialog flags. I will call it with Qt::WindowMaximizeButtonHint and clear Qt::MSWindowsFixedSizeDialogHint, so the window can be resized and maximised but still has no minimise button. I should check what dialogFrame sets before I rely on it.

For size, I resize once in showEvent, before FormShow. A new sized_ member in the header records that the first sizing has happened, so a later show keeps whatever size the user chose. On the first show I take the screen's available geometry and grow each dimension to 85% of it, never shrinking below the layout's size. The result is bounded to the available area so the window does not spill off a small screen. Then I centre it with centreWindow from CentreWindow.h, which needs its include, as do QAction and QScreen. If screen() returns null I skip the sizing and leave the window alone.

The test should open the preview on a two-page text and wait for the window to be active. It should check that the window is at least 80% of the available area in each dimension and no larger than the area. It should check the flags: customise, close and maximise hints set, minimise not. Then, for the printer list, the copies box and the left margin field in turn, it resets the zoom to 100 and gives that control the focus. It presses Ctrl+=, Ctrl++, keypad Ctrl++, Ctrl+- and keypad Ctrl+-, checking the zoom after each step (150, 200, 300, 200, 150). It also checks that the margin field's text is unchanged, so the shortcut has not leaked a character into the field.